The global shader and texture registries hold raw pointers and are never freed, so every GL program and texture leaks at shutdown. They should own their entries and be releasable while the GL context is still alive. The title-screen test must keep working with the new registry.

The registry `shaders` is becoming a map of names to `std::unique_ptr<Shader>`. This title-screen test empties it so that menus run with no shaders and must carry on. Today it does that by copying the map into a const `built`, clearing `shaders`, and assigning the copy back at the end. A map of unique_ptrs cannot be copied, so that pattern will no longer compile. Ownership has to move out of the registry and back in.

Swapping does exactly that. `built` starts empty, `built.swap(shaders)` leaves the registry empty for the run, and `shaders.swap(built)` puts the same Shader objects back. Nothing is destroyed, so no program is deleted behind the fixture's back. The game-lifecycle test already uses the same swap. The rest of the test stays as it is, including the check that three states remain on the stack. The test still pins down that menus draw what they can, without crashing, when no shader is registered.